When an eSCL/AirScan batch ends early, the result carries only a free-text error string. An empty ADF ends the batch with no error at all, so callers cannot tell "nothing to scan" from success. The next batch after a feeder is emptied also looks clean. Callers need a machine-readable cause for why the batch stopped: jammed feeder, lost device, no paper, open cover, or busy device. Empty feeders should be reported as a fault with a readable message, so the UI can tell the user what to do instead of quietly returning zero pages.

Today the batch result from the AirScan backend exposes `Error` as a string, and the fault tests check it by substring. Most fault rows already produce text: "Document feeder jammed", "Error during device I/O", "Scanner cover is open", "Device busy". The empty-feeder row is the exception. The test expects zero pages and an empty error string. The same goes for the second acquire in `JamLastsAndAnEmptiedFeederStaysEmpty`, which asserts an empty error whether or not the feeder was refilled. So an empty ADF is treated as a normal, successful end.

That is the gap. A caller that gets zero pages and no error can't tell whether the user pressed scan on an empty tray or something stranger happened. Matching on message substrings is fragile, because the text comes from the device or is localized. So I want a structured reason on the result alongside the message, with `None` meaning the batch ended normally. I'll call it `TFailureReason`, with values `Jammed`, `DeviceLost`, `NoPaper`, `CoverOpen` and `DeviceBusy`. I'd rather keep the string than replace it, since it's still what gets shown to the user. The enum is what code branches on.

The empty-feeder case now has to fail. Its message should be "Document feeder out of documents" and its reason `NoPaper`. That applies whether the ADF is empty from the start or was emptied by an earlier batch. With that change every row in the fault table carries a message, so the test can drop its empty-string branch and always check the substring plus an exact reason. A jam that happens during a slow page still maps to `Jammed`. A device that vanishes mid-ADF or during the flatbed page maps to `DeviceLost`, and the `Vanishes` expectation stays as it is. A busy refusal with status 409 maps to `DeviceBusy`.

Beyond the test, the result struct needs the new field, defaulting to `None`. The code that maps eSCL job states and HTTP failures to errors needs to set it in each path. That probably means the job-state reasons from the scanner status, the I/O failure path, and the 409 handling. The empty-ADF path, which currently just ends the loop, has to become a real failure. Any UI or caller code that currently treats "zero pages, no error" specially needs a look.

In the jam/refill test, the second batch should report `None` when the feeder was refilled and pages 3 and 4 came through. It should report `NoPaper` when it stayed empty, with the error text printed on failure to help diagnosis. That pins down the point that an emptied feeder stays out of paper for later batches, not just for the first one.